When a directory listing in the mounted image runs into damaged blocks, the mount drops the lost entries and later listings end in EIO, but it prints nothing about the damage. A user sees a short listing or an I/O error with no clue why. The mount should write one line to its error output for each damaged directory, once the listing has been read through. The line should name the directory's inode, the first damaged block and what went wrong there, and how much was skipped in total where that applies.

Right now the mount keeps only a set of directories whose walk met damage. note_end adds a directory to it when the cursor reports the listing incomplete, and listing_end uses it to fail later listings with EIO. What the damage was and how much of it there was is thrown away. The damaged-image tests in this file assert that the mount's err file is empty. That is the silent behaviour I want to change. Each directory needs to remember its first damage and a running count of what was passed over, so a single summary can be printed at the end of a listing that reports.

The hard part is that the kernel may list one directory many times and start at different positions. The message must appear exactly once, and the count must not grow on repeated passes. So I only add to the count when the walk continues from where the last counted walk stopped. I also mark the directory as reported once a reporting walk reaches the end, so later walks stay quiet. Walks that just skip ahead to a position, and lookups by name, record the first damage without counting it.

For the tests, each damaged case gets the exact text it should produce. The generated cases take it from the case's salvage field. The bad-magic case in the last extent expects "block 3: Bad magic number". The crafted repeating-extent directory expects "block 202: Read error, 32766 damaged in all". The full expected line is "efsh-mount: directory inode N: " plus that text and a newline. N comes from the layout's node for the directory. Because the err file is compared exactly, a duplicated or miscounted line will fail. Cases with no salvage text still expect empty output.